The main MDI window is wired up for navigation and menus but never registers the assembly's sequence, so code that needs the current sequence through the shell cannot find it. The main window should expose its sequence for the lifetime of the window, then clear it on destruction.

MDI1's constructor sets principale to this, then calls installerNavigation and installerMenus with the window. The destructor, inside the branch where it clears principale, passes nullptr to both. The assembly held in m_assemblage carries a sequence, but nothing publishes it the same way, so code that reaches for the active sequence via a global installer probably gets nothing. The fix is to follow the existing pattern. I call installerSequence with m_assemblage.sequence right after the menus, before the button-entry and mnemonic setup, and I call installerSequence(nullptr) in that same destructor branch. I also include core/sequence.h.

A getter on MDI1 would be another route, but the rest of the code already goes through these installer hooks, so one more hook keeps callers consistent. The edge case is teardown. If the hook is not reset, a dangling sequence pointer outlives the window, and the reset has to sit inside the same guard as the other resets so that a secondary window does not clear it. A test should construct the window and confirm the installed sequence is the assembly's one, then destroy the window and confirm it is null. The installerSequence function itself and its accessor still need to exist elsewhere.